Formula texts, sheet names and custom number format strings can hold NUL units. A formula's string constant can, and a loaded workbook can carry such a sheet name or format text. Through Lua's ReadFormula and GetSheetName, and the custom number format lookup, these texts are cut at the first NUL today. They should come back whole, with their true length. The test doubles used for the bindings must answer these sized reads too, so the Lua side can be tested.

The sheet interface is gaining readFormulaSized and nameSized, and the XML book gains customNumFormatSized. Each hands back the text together with its length in UTF-16 units, so a NUL inside the text is no longer mistaken for its end. The scripted sheet and book in this test file implement those interfaces, so they need overrides or they will not compile. Today readStringSized is the only sized read here, and it works out its length inline from the scripted text. The new reads need the same logic. I am pulling it into an overload, scriptedText(int* length). It writes the full size of the scripted u16string when a text is scripted and 0 when the text is null, and it tolerates a null length pointer. readStringSized then uses it as well, so the length rule lives in one place.

Each new override records the same name as the unsized operation beside it: "readFormula" with row, col and the format out-argument, "name", and "customNumFormat" with fmt. Existing expectations written against those names should keep matching. A test should pin down two things. A scripted text with an embedded NUL must come back through ReadFormula, GetSheetName and the custom number format read with its full length. A null script must give a null pointer with length 0.